Edits made while a game is running should reach it the same way edits to the boxes and the level list already do. This includes changing the ante, turning on the option that makes the break repeat, and switching breaks off. Re-rendering the level list during a break should not leave the game in an inconsistent place. Shortening the list below the level in play should still end the game cleanly, with "No more rounds.". None of this should pop a message box over the display. Today the row selection can be rewritten behind the game's back, so these cases are not dependable.

Right now Game::selectRow clamps its argument. Any row that is negative or at or past rules_.levelCount() becomes -1 before being stored in selectedRow_ and emitted through rowSelected. The game also treats -1 as meaningful: during a break, gameState.currentRound reads -1. So a row that merely lies beyond a shortened list becomes indistinguishable from "no selection". The game loses the row it was actually on, and it probably cannot tell whether that row ran off the end or whether nothing was selected. I'd rather store and emit exactly the row I'm given and let the code that advances levels decide what a row past the end means. It already reports "No more rounds." for that.

I could keep the clamp and add special cases wherever the game reads the selection, but that spreads the same decision around. Dropping the clamp keeps selectRow a plain setter and puts the meaning of out-of-range rows in one place. Listeners of rowSelected now get the raw row. I still need to check that each one copes with a row at or beyond the list's end instead of assuming -1.

The existing test, editsDuringAGame, only covers box and list edits, so I'll widen it. I'll use five 60-second levels, a break every 2 levels and a break time of 1, and start with ante 5. Then, mid-game, I'll set the ante to 1073741824, call moreOptionsChanged with the repeat flag set, and make level 2 unreadable. The test should check these points:
- The new ante applies at the next level.
- The unreadable level lasts as long as the level before it.
- A break follows level 2 and leads into round 3.
- The break repeats after level 4, with currentRound at -1.

Next, regenList during that break drops the selection, so after the break the game resumes at round 1. Then I switch breaks off with opt_Break[1], and after two levels the game is at round 3 with no break. Throughout, fakes->messageBox must record no calls.

Last, I'll remove three rows from the start of the list while round 3 is in play. That leaves fewer rows than the level in play, so its row is past the end. currentRound must then read 2, and the next tick must give "No more rounds.". This is exactly the case the old clamp would have turned into -1.